When shutdown removes the UI Automation event handlers and that removal fails, nothing tries it again. The handlers stay registered, keep being called for the life of the process and are never freed. Shutdown should try a failed removal again, so that no registrations are left behind.

Right now takeDown checks that the core has started and that uiaReady is set. It then takes automationRef and calls RemoveAllEventHandlers once, and it throws the HRESULT away. If that call fails, the registrations outlive the framework. This matters because closeHandlers comes next and later teardown destroys what the handlers touch, so the handlers are left with nothing to free them. I will route the call through releaseRetrying, which the teardown path probably already uses for other releases. That way the retry policy lives in one place and I don't write a new loop here. I still need to check what releaseRetrying does when every attempt fails.

The test initialises the framework and subscribes to focus changes, then asserts that there is exactly one registration. It makes RemoveAllEventHandlers fail once with E_FAIL and shuts down. It should then see two calls and no registrations left. Related fixes treat a success that hands back a null object as a failure, both in CoCreateInstance and in CreateTrueCondition.